The test that feeds the class generator a SQL Server catalogue full of awkward but legal names builds that catalogue in C++ with nested tables, a lambda and heavy string escaping. Each hostile name is quoted once for C++ and again for SQL, so a reviewer cannot easily tell which name actually reaches the catalogue, and adding a case is error-prone. The catalogue should live as a plain, readable SQL data file alongside the other test data. Only the 2,000-parameter procedure should still be generated in code. The test must exercise exactly the same cases as before.

Today `HostileCatalogue()` holds a vector of procedures, each with a list of `P` entries (SQL name text, direction, type, size). It appends a generated procedure `'wide'` with 2,000 parameters. It then writes out the DDL for `sysobjects`, `ProcedureParameters` and `SnapshotInfo`, plus `ServerType` '1'. It emits one `sysobjects` row per procedure, with ids counting up from 1001, and one `ProcedureParameters` row per parameter with ordinals from 0. At the end it inserts `'twice'` into `sysobjects` a second time. The names themselves are SQL expressions such as `'Gr' || char(246) || char(223) || 'e'`, wrapped in C++ string literals with escaped quotes and backslashes. That double layer of quoting is the real problem. `"'Say\"Hi\"'"` and `"'@Back\\'"` have to be decoded twice in your head before you know what the catalogue actually contains.

I want the fixed part of the catalogue to move into a SQL file under the tests' data directory, written exactly as SQL would be. That file needs the three CREATE TABLE statements with their NOCASE collations and primary keys, the `ServerType` row, and every hostile procedure and parameter with the same direction, type, size, precision 10, scale 0 and attributes 0. It also needs the duplicate `'twice'` row in `sysobjects`, the NULL-named parameters and the 300-character `L` name. Writing that name out literally is fine in a data file. The test then reads the file through the existing test helper, probably `pftest::ReadAll`, using `PF_SOURCE_DIR` to locate it. I still need to check that the test target defines that macro and that the helper is already included here.

I am not putting the 2,000 `@pN` parameters into the file. That would be 2,000 near-identical lines that bury the interesting cases, and a loop states the intent ("very wide") better. So after reading the file, I append one `sysobjects` row for `'wide'` and a loop of `ProcedureParameters` rows. The loop keeps ordinals 0 through 1999 and names `@p1` through `@p2000`, with direction 1, type 3 and size 4, as before.

One behaviour does change. `'wide'` previously got whatever id the counter reached. Now it has the fixed id 2000, and it lands after the duplicate `'twice'` instead of before it. Since `id` is the primary key of `sysobjects`, the ids chosen in the file must all stay clear of 2000, or the script fails on insert. Each `sysobjects` row in the file also needs a unique id, including the second `'twice'` row. Insertion order should not matter to the generator, which presumably queries by name, but I should keep that in mind if output ordering shifts.

Edge cases in the file deserve care. `'O''BRIEN'`, `'q''#z'` and `'@w''#v'` keep their doubled quotes, which is correct SQL. The CR/LF and non-ASCII names should stay as `char()` expressions rather than raw bytes, so editors and line-ending conversion cannot alter them. The backslash and double quotes in `Say"Hi"` and `@Back\` become plain characters. If the repository normalises line endings, the file should probably be marked so that it is left untouched.

The existing tests that consume `HostileCatalogue()` need no change and are the check. Their assertions about compilable output for every hostile name and for the wide procedure should pass unchanged. If anything in the file drifts from the old C++ table, such as a wrong type code, a lost duplicate or a mis-escaped name, those assertions are what should catch it. A quick load of the file into a SQLite shell is a useful extra sanity check that it parses on its own.